Reading a score log from standard input ("-" as the LOG argument) is implemented entirely in the platform layer, even though only one step of it is platform-specific: switching standard input to binary so no line-end translation happens. The chunked reading loop is ordinary portable C and belongs with the rest of log loading. The platform layer should do only the platform-dependent part. Behaviour must stay the same: stdin still arrives byte for byte. Some over-long option lines also need rewrapping to the project's column width.

When readLog gets the name "-", it calls readStandardInput from the platform layer. On Windows that function calls _setmode to put stdin into _O_BINARY. It then reads in 64 KiB chunks with std::fread until fread returns zero and appends each chunk to a string. Only the _setmode call depends on Windows. Any other platform implementation probably repeats the same loop with nothing in place of the mode switch, so the loop can drift between copies.

I am narrowing the platform function to useBinaryStandardInput, which only sets binary mode and returns nothing. The reading loop moves into an anonymous-namespace readStandardInput in the shared command code, next to readLog, so readLog's call stays unchanged. I keep std::fread on stdin and avoid std::cin or a stream iterator. The binary switch applies to the C stream, and reading through that same stream keeps the behaviour exactly as it is now. That means the shared file needs <cstdio>. The header comment changes to say that stdin is read as bytes with no line-end translation, and each platform's implementation of the new function still needs a look. On POSIX it is probably a no-op.

The edge cases stay where they are. Empty input yields an empty string. fread returning zero ends the loop whether the cause was end of input or an error, just as before. A test should pipe a log containing CRLF line ends and stray control bytes through "-" and check that the result matches reading the same file by path. It should also check that an empty stdin gives an empty log rather than failing. Separately, I am rewrapping the --with, --since, --until and --completed option definitions in addFilterOptions to fit the line width, with no change to their meaning.